During pondering, the engine may notice a ponder hit or the opponent's different move long after it arrives, because it polls rarely at high node rates. Meanwhile its own clock runs unaccounted. Ponder searches should poll often, and the time charged should start from the hit's arrival.

Today tunePollInterval sets pollMask from the measured node rate, with a floor of 7, and startSearch widens it to NODE_LIMIT_POLL_MASK under a node limit. Nothing looks at engine.search.pondering. On a fast machine the mask can grow large, and a ponder hit or the opponent's other move is seen only at the next poll. ponderHit then sets searchStartTime to that poll time, so the delay is lost from the budget while the real clock keeps running. I want one helper that caps pollMask at SHORT_LIMIT_POLL_MASK while pondering. I call it right after tunePollInterval sets the mask and after the node-limit override in startSearch, so both places that set the mask stay consistent. Taking the minimum keeps a tighter mask in place.

Separately, the command reader records ponderHitMs before requesting the stop. ponderHit uses that time only if it is nonzero and no earlier than searchStartTime, which rejects a stale value from an older search. Tests should check that a ponder search never gets a mask above 1023, that a non-ponder search keeps its tuned mask, and that the pondered time counts up to the arrival of the hit.